A PCP request can go unsent when its deadline has already passed. The common case is deleting a mapping at shutdown, when little or no time is left. Such a request should still go out once, so the gateway gets the deletion. Waiting for an answer should also stop promptly when the caller cancels, instead of running on to the resend step.

Today `exchange` loops only while `clock.now() < deadline` and no cancel is set. If the deadline has already passed on entry, the request is never sent. That is exactly what happens to a lifetime-0 deletion issued late at shutdown, so the mapping stays on the gateway. Also, the inner `socket.receive` is given only `until`, so a cancel set during a wait is noticed only after that receive step ends, up to `kMapperResend` later.

I'll turn the outer loop into one that always runs its first pass, checking the deadline and cancel only before resends. That way a request is sent once at minimum. When `until` is already past, the receive should return at once, so nothing blocks. I'll pass `cancel` into `MapperSocket::receive`, which needs a matching overload there; it probably checks the flag in steps, like the `kCancelStep` the NAT-PMP header mentions. Tests should pin down two things. A deletion with an expired deadline still produces a request with lifetime 0. And cancelling mid-wait returns quickly.